Fetching an industry's rows signals an abort as an empty optional. Every caller has to unwrap it, and the run has to thread booleans up to say it stopped. An abort should surface as one error that the run catches. A test that fetches every industry should read the rows plainly.

Today FetchIndustryRows returns std::optional<std::vector<StockRow>>, with no value when an abort was requested. In the fetch code, TryPage carries a PageOutcome of Aborted, and ReadBody stops its loop quietly when PumpAndTestAbort fires. The run then returns bools from Collect and TakeRows, and it also catches an IoError with ECANCELED to recognise 中止. I am making the abort throw Error::Aborted() at the point where it is seen. FetchIndustryRows then returns a plain vector, and the run catches one Error and checks IsAborted. I prefer this to keeping the optional because the optional spread "false means aborted" through every layer. The empty-rows path in TakeRows also only existed to reach an abort point.

In this test the rows come back as a vector. I drop the has_value assertion and compare rows.size() against ListedRowCount and rows against ExpectedRows directly. The check on industry code "9999", which lies outside the catalogue, still expects an empty vector. Abort behaviour itself probably deserves its own test that expects Error::Aborted to be thrown.